Several source and test files break the project's formatting style: some lines run too long, and a closing namespace brace lacks its comment. The design-mark compile-time check in the watch test is one cramped line. Bring them into line with the style without changing behaviour.

The test states in one concept, MarkSetByHand, that no code outside the watch can set the design mark. The concept is a disjunction of two requires-expressions on one long line: one calls markDesignChanged(), the other assigns designDirty_ directly. A single static_assert negates it for AppContext. Wrapping that line as it stands would read badly, and the one name hides two different ways the mark could be set. I will split it into two concepts, one for the call and one for the direct write, each with its own body. The assert becomes the conjunction of both negations. By De Morgan that is the same check, so no guarantee is loosened. MarkReadAndCleared and its assert stay as they are.

The test still has to pin down that AppContext exposes designDirty() returning bool and clearDesignMark(). It must also show that neither requirement of the setting concepts is met. The same pass covers the other files. I wrap the long call in interactivePass and the ternary in modelTurnsPerVolt. I fold the one-statement loop in setSecondaryTurns onto one line, reflow the Trial comment, wrap the long test case row, and add the namespace comment. None of this changes behaviour. A build plus the existing tests should confirm it.